After a large parse, the Rust parser gives freed memory back to the system, but this is not reliable. The hand-back can run more than once for a single parse. It can also run while that parse's tree is still alive, so the tree's memory stays put. Both should be fixed: a parse that held more than 32 MiB should hand memory back exactly once, only after its tree is freed, whether it parses or is stopped. Tests should be able to check this.

Today the `ParseGrant` destructor calls `malloc_trim(0)` when `most_held_` passes 32 MiB. Its move constructor is defaulted, so a moved-from grant keeps its `most_held_`. The grant moves into `ParsedSource`, and probably also through the `std::optional` that `parse_source` returns. Each moved-from copy then trims on destruction, possibly while the live tree is held elsewhere. `ParsedSource` is a plain struct that frees its tree first only because of member order.

My plan is to make the move constructor `noexcept` and zero the source's `most_held_` with `std::exchange`, and to delete move-assignment, so only the last owner trims. `ParsedSource` becomes a non-copyable class whose destructor resets the tree explicitly. `parse_source` takes a lease and fills an optional in place, which avoids the extra moves. The trim goes through `hand_back_freed_memory`, which counts the call per thread and records `tree_sitter_bytes_of_this_thread` at that moment. This lets a test check it.

The test runs a dense input, one `use` line followed by 200,000 semicolons. It runs once under a 512 MiB budget, where it should parse, and once under 40 MiB, where it should be stopped. In both cases it expects exactly one new hand-back. It expects the recorded bytes to equal the current bytes, meaning the tree was already gone when memory went back. It also expects the budget to be fully returned.